When an RTF file with headers or footers (\header, \footerl and the rest) is opened and saved again, those headers and footers are lost, because the reader skips them. The editor doesn't need to display them. They should still come back in the saved file with their text and formatting intact, including non-Latin characters and colours, so a plain round trip doesn't silently strip page furniture from users' documents.

Today the reader maps all eight header and footer destination names to SkipDest, so their content is dropped along with the stylesheet and info groups. The writer has nothing to put back. Page setup already survives as raw control words on the root frame (DocumentPageSetup). Header and footer content can't be kept that way, because raw bytes would refer to font and colour indices from the original tables, and our writer rebuilds those tables. So I keep each part as its destination name plus a small standalone RTF document on the root frame. When writing, I read each part into a scratch QTextDocument and run it through the same writeFrame path, so its fonts and colours get registered in this document's tables. I do this before the body, since header() emits the tables and has to include the parts afterwards, just before \viewkind4. Names outside the known eight are ignored, and a trailing odd entry is skipped by stepping in pairs. The tokenizer needs to expose its position so the reader can slice the group's bytes.

The test feeds a header that uses \f1 with charset 204, cp1251 bytes and \cf1, plus a centred bold \footerl. It checks that the body text stays "body" and that both destinations are written. It checks that the header comes back as \u1055 with a \cf reference. It also checks that writing the re-read output again gives identical bytes, which pins the round trip down as stable.